In the settings window, the drop-down list of video bitrates, which is the longest of its lists, does not fit properly. When it opens, some entries can fall outside the window or stay out of reach. Every entry of the longest list should show inside the window when the list opens. If a list is ever longer than that, it should scroll and keep a visible scroll bar, so that no choice is left unreachable.

The settings dialog is a Quick movie hosted in `dialog.flash`, and its combo boxes open a popup whose content item is a list view. The longest of these lists belongs to the box named `videoBitrateChoice`, which is filled from `kVideoBitrateTable`. The complaint is that its opened list does not keep all its entries in reach. I probably need to bound the popup's height by the window's height and give the list a scroll bar that stays visible. That way a list that fits shows whole, and a longer one scrolls inside the window and does not spill past it. The QML for the combo's popup still needs a look to see where the height comes from today.

The test should open that popup through its `open` method and wait briefly. It should check that the list's `count` equals `TableSize(kVideoBitrateTable)`. It should map the list's rectangle into the scene and check that it lies between 0 and the flash's height. It should also check that `contentHeight` is no more than the list's height, plus a pixel of slack for rounding. This pins down that the current longest list opens inside the window with every entry shown.